Building the cluster map of a large FAT32 volume is slow. The per-cell count of free and bad clusters goes through a general accessor call for every FAT entry, and on FAT32 tables that means hundreds of millions of entries. We want this count to run much faster on FAT32 while every per-cell number stays exactly the same: free, bad and used. FAT12 and FAT16 tables are small, so they can keep working as they do now. A faster count shortens the time to a map on big disks.

Today CountFat walks each cell's clusters from FirstCluster(cell) to the smaller of FirstCluster(cell + 1) and Entries(). For each cluster it calls fat.Value(fat.Raw(c)), tests the result against layout::fat::kFree, and asks fat.IsBadValue(v). That pair of calls per entry is generic across all three FAT widths, including the 12-bit packing. Because of that, the compiler cannot turn it into a tight loop. FAT32 tables are the only ones large enough for this to matter.

I will pull the counting into a small template, CountRange, that takes a callable reading one cluster's value. For FAT32 that callable reads the table bytes straight off: Load32 at c times FatTable::kEntryBytes, masked with layout::fat::kClusterMask. The mask clears the reserved top bits, as the comment says the chain pass does. Instead of calling IsBadValue, I compare against a bad mark fetched once from FatTable::BadMark(fat.Kind()). Both counts then become plain comparisons and sums in a simple loop, and that loop should vectorise. The template accumulates into locals and assigns them once at the end, which also keeps the loop free of aliasing through the reference outputs. For FAT12 and FAT16 the callable is just the existing Value(Raw(c)) path, so one template covers both and only the FAT32 branch is special.

Two things need checking. First, that a FAT32 value equals BadMark exactly when IsBadValue is true. Second, that Bytes() holds at least Entries() times the entry size, so reads stay in bounds up to end. A test should compare per-cell free, bad and used counts between the two paths on a FAT32 image. That image should include entries with the reserved top bits set, bad clusters, and a last cell cut short by Entries().